Restoring a backup (恢复数据) over a large register locks up the main window. Copying the chosen file, checking it, saving the present data and closing the old connection all run on the window's thread. For seconds the window does not repaint, and the only sign of work is a wait pointer. The restore should show what step it is on and how far along it is, and the window should keep painting throughout. A copy whose schema has been altered in ways the program does not expect should also be refused, both before it is staged and after it replaces the data file.

Today `stageCopy` puts up a wait pointer (`BusyPointer`). Under it, it calls `DurableFile::copyNew` into the staged path and then `checkCopy`, which opens the copy with the install's key and runs `checkDataFileContents(copy, true)`. `replaceDataFile` takes the exclusive `FileHold` under another wait pointer and calls `replaceHeldDataFile`. That function keeps the present data with `placeCheckedCopy`, renames the staged copy over the data file and proves it with `readsAsDataFile`. Afterwards `session.db().close()` runs and the file is reopened. Every one of these steps is on the window's thread. At a million suppliers the check alone reads and decrypts every page, so the window freezes. The pointer is no substitute for progress.

I will move each heavy stretch off the window's thread and let the window's thread show a progress window that is passed in from `restoreDataFile`. The work reports progress in thousandths of a step. I weight the parts by their rough cost rather than splitting them evenly. The check decrypts every page and is several times the work of a copy, so the staged copy ends at 200 and the check runs to 1000. Saving the present data ends at 900, and the rename and proof fill the rest. A small helper maps done-of-total into a range. It clamps `done` to `total` and returns the start of the range when the total is zero, so an empty or odd report cannot overshoot. The check reads only the pages in use, not the free ones, so it may never report its total. I therefore tell 1000 explicitly when it finishes. The label the window shows is chosen from the permille alone, by comparing it against these boundaries.

The copy and the check move into a function that returns the refusal text, or an empty string. That keeps the messages identical and leaves all message boxes on the window's thread. The check itself moves into the backup engine as a whole-copy check that takes a progress callback. It is a quick check with progress, plus a page-count-against-file-size test, plus the table check and a new schema check. `readsAsDataFile` also gains the schema check, so a replaced file with foreign schema changes falls back to the kept data. `placeCheckedCopy` needs a progress parameter that passes through to `copyNew`. The progress window must be hidden on every way out: after staging, after the replace, on the early `openDataFileToCopy` failure, and in the catch around the hold.

While the work runs off-thread, the window's thread keeps handling events while the exclusive hold is taken. Something could then try to write through the session's connection. I guard that with a scope that refuses changes on `db` for the duration. Probably `ChangesRefused` makes such writes fail cleanly rather than block on our own lock; I still need to check how it reports them.

Closing the old connection frees its page cache, which also takes a while on a large register. I move the old `Database` out of the connection slot, put a fresh one in its place with the same busy timeout, and reopen the data file. Only then do I destroy the old one off-thread. Its file is no longer the data file, so closing it cannot drop locks on the restored file. The staged claim is still released before the rename, for the same reason as before.

Tests should extend `badReplacementIsSetAside` with rows for each foreign schema change, alongside the existing garbage, empty, rekeyed, missing-settings and missing-table rows. Each row should assert that the data file is untouched and that the bad file is set aside. A benchmark should restore through the shown main window over a large register. It should record the longest gap in a 20 ms timer, so that the freeze is measured rather than assumed, next to the raw floor of copy-plus-quick-check.